The Windows-1252 code page is written out twice: once for HTML text decoding and once for the editor text. The two tables even mark the five undefined bytes differently. I want TML sources that modern editors saved as UTF-8 to convert cleanly on reading, so every part of the build needs to agree on a single byte-to-Unicode mapping. The copies should be merged into one shared mapping, and the UTF-8 encoder should sit beside it. The existing decoding and encoding functions must keep their current results, including for the undefined bytes and the C1 control range.

At present `unicodeOfWindows1252` uses a local `kWindows1252High` table. It stores zero for the five undefined bytes and falls back to the byte itself, so 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to their own values. The editor-side `kHighControls` table stores those same values directly, so both tables decode identically. The duplication is the real problem. Soon a build will be able to read UTF-8 input and convert it to Windows-1252, and that conversion needs one mapping that the editor and the HTML decoder also trust. `appendUtf8` lives in this file too, but it is a code-page utility, not an HTML-detection one. I will move it to the shared code-page header. `TextEncoding.h` will include that header, so current callers probably keep compiling unchanged, but I still need to check that each caller reaches it.

The cheapest route is to make `unicodeOfWindows1252` and `windows1252ByteOf` thin wrappers over the shared `unicodeFromWindows1252` and `windows1252FromUnicode`. I will keep the wrappers and not rename every call site, because the names are already in the header and in use. The reverse direction needs care. The old `windows1252ByteOf` returned any code point below 0x100 as itself, so U+0080 through U+009F gave bytes 0x80 to 0x9F. The editor's `codePageFromUnicode`, and probably the shared function built from it, returns -1 for U+0080 and the other C1 points that the table maps elsewhere. Only the five undefined bytes come back as themselves. So `windows1252ByteOf` keeps an explicit check that sends 0x80 to 0x9F to itself before it delegates. Otherwise its callers would start to see -1 for C1 controls they currently pass through.

For everything else I am relying on the shared function matching the old logic. That means ASCII and 0xA0 to 0xFF map to themselves, table entries such as U+20AC give 0x80, and anything unmapped above 0xFF gives -1. I should confirm this in the shared implementation rather than assume it.

Tests should round-trip all 256 bytes through decode and encode. They should check that `windows1252ByteOf` returns 0x80 to 0x9F unchanged for U+0080 to U+009F, that U+20AC and U+2122 give 0x80 and 0x99, and that U+0100 gives -1. A last check should confirm that `appendUtf8` still produces correct one- to four-byte sequences when reached through this header.